The MIB module that publishes snmpEngineID, snmpEngineBoots and snmpEngineTime, together with the six usmStats counters, depends on agent internals. It reaches into the agent's looper for the engine, into a static counter array on the request context, and into report-reason constants that live with the request code. Those internals are being reshaped: the engine now carries its own usmStats counters, and the reasons move next to it. The module should keep reporting the same values through the public MIB SDK only, so that it builds as a plain plugin and does not break every time the request pipeline changes.

Right now the module includes a long list of internal headers: the looper, the packers, the proxy provider, the scalar helpers, BER, USM, the request context and the v3 request header. currentEngine() returns null when `loop` is null. Otherwise it copies the engine ID, boots and time out of `loop->serverInfo`, and it computes the time with `usm::engineTime`. currentCounter<REASON>() reads `Context::v3counters[REASON]`, and autorun() picks the index for each of the six usmStats leaves from the `v3report` constants. None of those will stay put. The request side now counts refusals in `V3ServerInfo::usmStats` and indexes them with the `usm::Report` enum. The `v3report` namespace and the static counters are gone, and acceptV3 takes the engine as a parameter instead of reaching for `loop`.

I don't want to patch this by including the new internal headers. That would only repeat the coupling. I'll switch to the single `mib/sdk.h` include and read the engine through what the SDK exposes: `agentState.engine` for the ID, boots and counters, and `agentEngineTime()` for snmpEngineTime. I still need to check that the SDK header actually declares those two names, that it pulls in the packers, ProxyDataProvider, the addScalarLeaf helpers, `ber::COUNTER32` and the `usm` enum, and that it defines `agentState` somewhere the plugin can link against. The enum values keep the same numbering as the old constants, so the counter for reason r still sits at usmStats object r + 1. That means the OIDs from usmStatsObject(1) through (6) don't move.

One edge case is the null check. With no looper pointer to test, the natural "no engine yet" condition is an empty engine ID, so currentEngine() returns null in that case. The boots and time casts to int are unchanged: boots latch below 2^31 and the time counts seconds since boot. The counters are now `uint32_t` rather than whatever v3counters was. The cast to int is still just a carrier, since the packer sends Counter32 bits unsigned, so values above 2^31 must come out right on the wire.

For tests, I want to pin down a few things. snmpEngineID reads back as no value while the engine ID is empty, and as the configured ID once it is set. Boots and time follow agentState.engine and agentEngineTime(). Each usmStats leaf follows its own slot: bumping engine.usmStats[usm::WRONG_DIGEST] changes object .5.0 and no other leaf. And a report that acceptV3 produces names the same OID that this module serves, with a matching count.